When a registered link end changes its position, owner or type, a later relink still uses the values the end had when it was registered. Relinking should go by what the end is now, however the change was made, so ends connect to the right pin.

Today CNode::PositionChanged, SetType and SetOwner call CNodeManager::PinNodeChanged only when the node has a pin. That hook only keeps the spatial grid right. The registry's walk of link ends, which RelinkAll uses, probably holds its own copies of each end's position, owner and type. Those copies are never refreshed, so a moved or re-owned end is relinked against stale data. The fix I want is to widen the hook rather than have the walk read the live node on every pass, because the copies are there to keep that pass cache-friendly.

I'll rename the hook to NodeChanged and call it when m_pin or m_linkEnd is set. It will update both the grid and the link-end copies. CheckConsistency must also verify that each link end's stored copy matches the node. A test should change a registered end by each path (move, owner, type) and check that Relink picks the pin that fits its current state, or no pin at all.